Once the sound system opens an output device, that device keeps mixing silence many times a second for as long as it runs, even when nothing is playing. On a still screen this costs more power than drawing the screen does. The output should go idle shortly after nothing is sounding. It should wake before any effect or music track starts, so that no sound is clipped or lost. While idle, it should cause no periodic work at all. Any effect, hand-over or music queue that is still sounding must keep the output awake.

Right now SoundSystem::createEffectManager opens the device through EffectManager::OpenDevice and leaves it running. Nothing ever stops the mixer, so an idle game pays for continuous silence mixing. OpenAL's ALC_SOFT_pause_device extension offers alcDevicePauseSOFT and alcDeviceResumeSOFT. I'll add both to the extension call table next to the loopback calls, so a missing extension makes them do nothing. AudioDevice gets pause and resume methods that track a paused flag. Pause is skipped on loopback devices, because tests render those on demand.

I could check on every sound's end whether anything is left sounding, but a sound's end has many paths: finished buffers, hand-overs, stops, and music queues. Instead I'll run a periodic look from the main loop through platform::Timer, every kRestLookSeconds (2 seconds). A leeway of one second is fine, because the look only decides when the mixer stops. The look pauses the device only if neither the effects nor the music queue is sounding. A music queue that is being rebuilt for the next track's format counts as sounding, because it is about to start again. Once the device rests, the timer is invalidated and dropped, so an idle program wakes for nothing. wakeOutput resumes the device and reschedules the look if it is gone. It must run before the play call: in EffectStart after StopThread, in BackgroundTrackStart, and once right after a successful open so a device that never plays still comes to rest. destroy invalidates the timer so the callback cannot outlive the system.

Edge cases: wakeOutput has to tolerate having no manager and no output. Resuming a device that is not paused must not issue a call. A looping effect that is mid-hand-over, or that has handed over and keeps looping, has to count as sounding, and AnySounding has to cover that. Stopping the loop without decay should let the next look rest.

RecordingOpenAL needs to record the two calls and expose devicePaused. The test uses MainLoopTestScope to advance time and should pin down these points:
- The device is paused after one look following the open.
- The resume call comes before alSourcePlay.
- A playing shot, an attack-to-loop hand-over and the running loop each keep the device awake across looks.
- The device rests after the stop.
- Advancing a long time while at rest records no calls at all.
- The next EffectStart's first call is the resume.